Renaming a file without clobbering an existing name works only inside this one source file, because the helper is private to it. The new command-line tools (rezip, remove-non-roms, attributes, rename) need the same guarantee, including the fallbacks for file systems that lack atomic no-replace renames or hard links. The behaviour should be shared, not copied, so every caller gets identical semantics.

Today renameNoReplace lives in a file-local block of this file. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by unlinking the source. On EPERM, EOPNOTSUPP or ENOSYS from the link, as on FAT memory cards, it checks basMain::NameTaken, setting errno to EEXIST if the name is already taken and otherwise calling plain rename. Otherwise it formats the error through systemError. The new CLI commands probably rename files too. Copying this ladder into each of them would let the copies drift apart, so I'm moving it into an fs module behind fs/NoReplaceRename.h. Here I pull it back in with a using-declaration, which leaves the call sites in this file untouched.

The moved version has to keep the same signature, including the QString* error out-parameter. It also needs its own copies of the native() encoding and the systemError formatting, or a shared home for them. Whether native() and its includes are still needed in this file is something I still need to check. Tests should pin down three cases: the rename is refused when the target exists, hidden names included; a successful rename removes the source; and the FAT-style path reports EEXIST for a taken name.